The System Junk module does not look for two kinds of leftovers. One is disk images: .iso or .vdi files sitting in Downloads or a VMs folder take a lot of space, and nothing surfaces them. The other is document versions, which only a macOS home keeps. I want the scan to report both, each as its own task that can be addressed by name (for example `system-junk/unused-disk-images`). Disk images are personal files, so they must never be preselected. A plain clean has to leave them alone, and an image is removed only when the user includes it explicitly, for example with `--include`.

The command-line tests for System Junk currently pin the module's result order through a fixed list, kIdentifiers. It has ten identifiers and starts with SystemLanguages. scanJSON compares the JSON results against that list. Results with "Broken" in their identifier must come back empty. Every other result goes through entities and into the returned vector, and the older tests index that vector by position. The ScanOnAMacosHome test also checks that the system-junk module returns kIdentifiers.size() results.

I am adding two tasks to the module's task list. BVUnusedDiskImagesScanTask runs on every layout, right after broken start-up items. BVDocumentVersionsScanTask comes first, and only when the layout is macOS. The registry maps them to "unused-disk-images" and "document-versions", and the unit test for the clean queue lists the new order. That makes the fixed list wrong in two ways. The count differs by layout, and two new results land among the existing ones, which would shift every positional index the older tests depend on.

I will replace the list with a function, taskIdentifiers(layout). It returns the base eleven identifiers and puts DocumentVersions at the front for "macos", mirroring the layout check in scanTasks. I considered keeping two literal lists, but the function keeps the macOS-only rule in one spot, next to a comment that says why. To keep the positional vector stable, scanJSON will route the two new identifiers away from it. If the caller passes an optional `others` map, their entities go there keyed by identifier. Otherwise the test expects them to be empty, which is right because the older fixtures hold neither images nor versions. That way the older tests need no edits beyond the count check, which now calls taskIdentifiers("macos").size().

The main thing the new test must pin down is that images are never preselected. In a linux fixture I put home/Downloads/debian.iso, home/VMs/old.VDI and home/Downloads/readme.txt. The uppercase .VDI checks that extension matching ignores case, and readme.txt checks that non-images are left out. The JSON scan should return exactly the two images, both with selected false. The text scan of system-junk/unused-disk-images should print a group titled "Unused disk images", and both paths in ~ form should appear after that heading. Searching from the heading's position keeps a path printed somewhere else from satisfying the check.

For the clean, I snapshot home with BVDiskSnapshot before either clean runs. A plain `clean ... --yes` must exit 0 and change nothing. Then `--include "*/debian.iso"` must change exactly that one path and leave old.VDI in place. The program writes its own log under ~/.local/state/brenvik, so I filter out paths containing that fragment before comparing. Without the filter the test would fail for a reason unrelated to images. I compare against the same baseline snapshot both times, so the second comparison also proves the first clean left nothing behind.

A few things still need a look. The task's own code should probably treat a missing Downloads or VMs folder as an empty result rather than an error, because scanJSON expects error to be null for every result. The document-versions path only gets count coverage here. It would probably deserve its own fixture test on a macOS layout later.